The pump and instrument detection routines report through their own feedback-pane interface, separate from the text pane that the window's memo panes and the in-memory test pane implement. That general text pane lives in the UI layer and cannot rewrite its last line, so the live "Elapsed" counter has nowhere to go except the separate interface. I want a single text pane, usable without Qt, that supports replacing the last line, and implemented by the window, the console tool and the tests alike. Then the detection code can write to any of them.

Today the console tool's TConsolePane derives from UnitMain::TFeedbackPane and implements only AddLine and ReplaceLastLine. It keeps the line not yet ended in a std::optional<std::string> fPending. On a terminal it writes each line at once and redraws it with "\r\033[K". Elsewhere Flush prints the stored line when the next line arrives or the pane is destroyed, so only the last version of a replaced line is printed. Because the text pane interface lives under ui/ in UnitMain and lacks ReplaceLastLine, the detection code needs its own pane type, and the sim tests use TFeedbackLines. I'm moving the text pane and the memory pane into Base, adding ReplaceLastLine to both, and making TMemoPane implement it as well.

TConsolePane then has to provide the whole interface: Clear, SetText, Lines and Text. I could keep a separate vector beside the optional string, but that stores the same text twice. Instead I hold a Base::TMemoryTextPane member for the history and reduce fPending to a bool meaning "the last stored line has not been ended yet". Flush then prints fLines.Lines().back() when not on a terminal. That is sound because fPending is only set after a line has been stored.

There are some edge cases. AddLine must split its text with Base::SplitTextLines, as the memo pane does, and print each part on its own, ending the previous one first. An empty string still gives one empty line. Clear ends any pending line before wiping. SetText is Clear followed by AddLine. ReplaceLastLine on an empty pane should add the line, which matches the memory pane and TMemoPane. The typed test needs to pin this down for both pane kinds: replacing on an empty pane, repeated replacements that touch only the last line, and a following AddLine that appends normally. The includes and namespaces in other users of ui/MemoryTextPane.h need updating too.